The switch panel tests leave two input cases unpinned. If the simulator reports a toggle switch's state as something other than 0 or 1, nothing says how the panel should react. If the magneto knob reports several detent bits at once, nothing says which detent wins. The re-arm behaviour, where the knob sends again after passing between detents, is checked only at BOTH. I want the intended behaviour written down as tests. Toggle switches should compare the simulator's value as reported. The knob should resolve overlapping bits in a fixed order, and every detent should re-arm the same way.

Today the knob test `KnobBackAtItsDetentAfterPassingBetweenDetentsSendsAgain` moves only to `kKnobBoth`, returns to `kAtRest`, and comes back. It expects silence between detents, four `MAGNETO#_SET` events with value 3 on return, and silence when the knob stays put. That leaves OFF, R, L and START untested for the same re-arm logic. The toggle tests never feed the rig a simulator value outside 0 and 1.

For the toggles, I'm settling on taking the simulator's value literally. A value that is neither 0 nor 1 matches neither switch position, so a move in either direction sends the toggle. The obvious alternative, treating any nonzero value as "on", would quietly swallow a move to on whenever the simulator reports 2. I'd rather a wrong value cause a toggle than a missed one. The new test sets "PITOT HEAT" to 2, moves the pitot bit on (`Panel(0x20, 0, 0)`) and expects one `PITOT_HEAT_TOGGLE`. It then sets -1, moves back to `kAtRest`, and expects another. If the comparison code currently coerces to bool, it needs a look and probably a change. The test states the intent either way.

For the knob, I'm generalising the existing test into a loop over an array of detents in the order OFF, R, L, BOTH, START. The array index doubles as the expected `MAGNETO#_SET` value, so each position is checked for silence at rest, a send on return, and silence when unchanged. The index is a `simconnect::Dword`, so the loop compares it against `detents.size()` with no cast, and the failure messages include the setting to show which detent broke.

Overlapping bits come next. A worn or mid-turn knob can report two detents at once, and the panel needs one deterministic answer. I'm choosing "the first in the knob's order", the same order as the detent array. The readings are OFF+L, which gives 0, R+START giving 1, L+BOTH giving 2, and BOTH+START giving 3. Each is followed by a return to rest so the next reading counts as a fresh arrival. The alternatives, preferring the highest bit or ignoring ambiguous reports, would make a sloppy contact either jump to START or lose a real detent. Whether the decoder already scans in this order still needs a look.

One edge matters most here. After R+START has been read as R, moving to a clean `kKnobRight` must send nothing. The resolved detent, not the raw bits, has to be what the panel remembers. That is the last assertion. The table of readings uses `std::pair<Report, simconnect::Dword>`, so the file needs `<utility>` included.